When seeding dials a peer, the outgoing connection never learns which torrent it is for. As a result it cannot carry out the message stream encryption handshake, which names the torrent. The peers we dial should be able to talk encrypted when the policy asks for it, and not only the peers that connect to us.

Right now TSeeding::AddPeer builds its dial target for FConnections->CreateOutgoing from the address, port, IP version, the proxy (only when FP2PProxy is set) and FLocalAddress. The info-hash reaches only the TPeer. The connection layer now routes the peer wire through an encrypted stream. The dial factory builds its outgoing encryption from its own policy plus the target's InfoHash, and Dial forces the policy to Off whenever that info-hash is empty. So with no info-hash in the target, every connection seeding opens stays plaintext, whatever the configured policy says.

The fix is to put FInfoHash into the target, since that is the hash this seeding already hands to TPeer. Setting a policy per call here would be the wrong place. The factory already owns the policy, and this call site only needs to supply the torrent. A test should dial a peer through seeding with encryption on and check that the connection reports RC4. With the policy off, it should stay plaintext.